The printout's edge-value test goes over ground that the optional-features reading tests already cover. It checks that an out-of-range timer, gain, squelch or delay byte, and a cleared battery-save or beep bit, show as the first item. Those cases are properly about how values are read, not how the printout formats them, so the same behaviour is pinned twice in two places. The printout test should keep only what the printout itself decides. A short note should say where the reading cases are covered.

Right now the EdgeValues table in the PrintSummary tests mixes two concerns. Some rows check formatting: timer 9 prints "Total Tx Time(s):270", timer 0 prints OFF, gain 0 prints OFF, delay 4 prints " 2.0s", and the PTT ID and Pf1/Pf2 mappings. Other rows check reading. Timer 10, gain 11, squelch 10 and delay 6 are out-of-range bytes that fall back to the first item. The 0xD2 and 0x96 function-flag bytes clear the battery-save and beep bits. The optional-features load test is being widened to cover the out-of-range fields, with timer 10 among them, and every flag bit, beep and battery save included, with set and cleared cases. Once that is in place, the reading rows here add nothing.

So I drop timer 10, gain 11, squelch 10, delay 6, battery save off and beep off from EdgeValues. I add a comment above the test saying that out-of-range values read as the optional features reading shows them, tested there, and that this test covers what the printout makes of what it reads. I could instead keep the rows as end-to-end checks. But then any change to the fallback rule would have to be fixed in two places, and the aim is one owner per behaviour.

The formatting rows stay: the timer and gain boundaries at 9/0 and 10/0, delay 4, the PTT ID combinations, the Pf1/Pf2 bytes and the code-text row. I should check that each row I remove really has a matching case in the load test. Timer 10, gain 11, squelch 10 and delay 6 do, and so do the cleared beep and battery-save bits. None of the removed rows should be the printout's only check of a label such as "Battery Save:" or "Beep Warning:". Whether another printout test shows those lines still needs a look.